Adding the Edit items to a menu bar assumes the Edit menu is always there. If the bar has no menu under that name, the item-adding step dereferences a missing menu instead of failing clearly. Adding Edit items should be usable on its own, and fail with a clear, named error when the bar lacks the Edit menu.

Right now Untitled0 builds the Edit menu and then loops over kEditItems in the same function. Each new MenuItem goes through Child(kEditMenu)->AddMenu(item), and a comment says the lookup always succeeds because the menu was added just above. That only holds while both steps stay in one function. I want the item-adding step callable on its own, so I'm splitting the loop into its own member, AddEditItems, declared in the header. Untitled0 still builds the menu and then calls it. Once the loop is separate, the "always finds it" guarantee no longer holds.

Inside the loop I'll fetch Child(kEditMenu) into a Ref<MenuItem>. If it is nil, I throw NilObjectException with a message naming the missing menu, rather than calling AddMenu on nothing. This also makes Untitled0 throw NilObjectException if its own menu creation is skipped. Tests should check that calling AddEditItems on a bar with no Edit menu throws NilObjectException with that message. They should also check that Untitled0 still yields an Edit menu holding every row of kEditItems, with text and command keys set.